After opening a project, the resources Delete command is always greyed out, even when a resource in the kept list is still selected. Opening a project keeps the resources list and its selection, so Delete should stay enabled whenever something there is selected.

In projectWasReset, TfrmEditor disables every Delete command unconditionally, and that includes mnuResourcesEditDelete. For the header, files and maps panels this is right, because a reset clears what they show. Resources behave differently. New empties the list, but Open keeps it, and the selection in lstResources survives. So after an Open, a selected resource sits there while Delete is disabled, until the selection changes again. Rather than special-casing the reset kind, I'll set the action's enabled state from lstResources->selectionModel()->hasSelection(). After New the list is empty, so that still yields false. After Open it reflects whatever is really selected. This needs the QItemSelectionModel include. The other panels stay as they are.

A test should select a resource, open the project again, and check that Delete is still enabled. It should then check that New empties the list. A random walk that checks that Delete follows the selection after every step would catch this class of mismatch too.